On a disk that is nearly full, saving a setting can report success while Config.ini (or a profile file) ends up short or even empty. QSettings does not notice a write that fails only at its final flush: it leaves the truncated text in the file's place and reports no error. Our staged INI edits then take that truncated text and commit it over the real file. A write should either land with every key and value intact or be refused, with the folder left as it was and the device told nothing.

Today the INI editing path works on temporary copies. `iniTextAfter` first passes the file's text through `withoutByteOrderMark`, which copies keys from a QSettings of the marked copy into a QSettings of an empty copy. It then writes that plain text to another copy and applies `edit` through a QSettings on it. After each step it calls `IniFlushed` and trusts whatever bytes `ReadWholeFile` finds afterwards. That bytes-on-disk result becomes the staged text. `IniFlushed` only checks what QSettings reports, and QSettings reports nothing wrong when its last flush fails on a nearly full disk. So the short or empty text it leaves gets staged and committed as if it were whole.

The dependable check is to read the written text back and compare it with what the QSettings object holds. That means comparing every key and its value, and also requiring the key lists to match. An empty or truncated file then shows up as missing keys. Comparing bytes against some expected text doesn't work, because there is no expected text. QSettings decides the formatting itself, and that formatting is exactly what we are asking it to produce.

The read-back needs care. A QSettings opened on the same path in the same process may be served from QSettings' cache of that name, not from the file. It would then agree with itself and hide the truncation. `ReadIniUncached` already handles this by writing the text to a fresh StagedFile copy with `Purpose::Read` and opening a QSettings there. I'll pull that into a small helper, `readAside`, which runs a reader on a QSettings of the text in a new copy beside the file. `ReadIniUncached` will use it too. Its fallback to reading the file directly when no copy can be made stays as it is.

On top of that sits `flushedWhole`. It calls `IniFlushed`, reads the file's bytes, and compares them aside against `settings.allKeys()` and `value()`. Both `withoutByteOrderMark` and `iniTextAfter` will call it in place of the bare flush-and-read. If the bytes can't be read back, or no aside copy can be made, that is a failure too, and I'll warn through `StoreRefusal` naming the file. A separate warning covers values that differ. Because the QSettings objects are now still alive when `flushedWhole` reads them, the old inner scopes go away. The comparison needs `<algorithm>` for `std::all_of`. The aside copy is itself a write to the same nearly full disk, so it can fail. That case is treated as a refusal, never as success. Values are compared as QVariants, the one the object holds against the one read back through the format.

The header's description of `StageIniEdit` should say that nothing is staged when the text is not written whole, and why. The header's opening comment should mention the read-back.

Tests should run on a small filesystem with little room left, across several amounts of remaining room. At the store level, `SetBattery` on the sample Config.ini must leave either the original bytes or the full-disk-free result. Its return value must match which one it left, and no stray staging files may remain in the folder. At the write-job level, with only Config.ini changing, the outcome must be either saved, with the mouse updated, or files as they were (perhaps with the unsent mark), with the mouse told nothing. It must never be success with a short Config.ini. The key comparison in those tests should read the text from a fresh file of its own, for the same caching reason.